The simulator replies to a master no matter what line speed the master uses, so a program set to the wrong baud rate still gets answers that a real module would never give. When the simulator runs on its own pseudo-terminal, it should ignore requests sent at a speed other than its own. The --baud help text should say so, because this makes baud mismatches testable.

Right now main() turns --baud into module.baudCode by looping over SensorModule::baudForCode for codes 1 to 5, and it falls back to 4 when nothing matches. The server answers every request with a valid CRC that is addressed to it, whatever speed the master set on the pty. I plan to move the frame helpers (crc, withCrc, baudForCode, expectedLength, exception building) out of SensorModule into a shared ModbusFrame module. Then the simulator, the tests and the server all use one implementation, and the CRC stays independent of the program's own. Once that exists, main() can call ModbusFrame::codeForBaud(baud), fall back to 4 when it returns 0, and drop its own loop.

For the speed check itself, SimServer reads the slave end's output speed with tcgetattr and compares it with m_baud. When there is no pty, or tcgetattr fails, it answers as before. Speeds outside its table count as 0, so they never match. A test should point a master with the wrong baud at the pty and expect silence, then use the matching baud and expect a reply. It should also cover a baud change after a write to the baud register.